The heat map of expected points per dart scales from the lowest value anywhere in the picture, which is about zero in the corners far off the board. On the board itself the colours then barely differ. The scale should span only the aim points on the board, and the legend should show its bounds as numbers using the user's decimal separator.

Today MakeThrowPicture takes std::minmax_element over every value of the expected-points map. So lowest is set by the corners off the board, where the old test even expects about zero. Every real aim point then lands in the upper part of the colour scale. I want lowest to be the minimum of report.map->At(x, y) over the pixels within board::kDouble of the ring centre, starting from bestPoints. I keep highest at bestPoints, the best aim point's value. Aiming outside the board is never a better choice, so those pixels can just take the lowest colour. The range of the colour computation still handles that.

The legend needs text, so I format both bounds with FormatFloat("0.0", …) using the new separators parameter. It defaults to {}, and the database overload passes request.separators. The test should pin four things. Lowest sits above 0.5 and below treble20. The report text carries the highest figure followed by " Punkte je Dart". A '.' separator shows up in lowestText. The corner pixel still gets HeatColour(0).